Saving a drawing to DXF loses two kinds of content. Entities of kinds the database does not model are dropped with an "entity-not-written" advisory, along with the classes they need, even though they were read from a file. Entities whose display other programs take from an anonymous block of their own are written without any such block. The result is that a read-then-write round trip silently loses geometry, and other readers show some entities as blank. Wanted: unmodelled entities and their classes come back in place as they were read, and each entity that needs its own block gets one under an unused name.

Right now `WriteEntity` looks up an `EntityKind` for the entity's class. When there is none, it raises the "entity-not-written" advisory and the entity is gone. The reader already keeps unmodelled records as `arxsim::KeptEntity` objects holding their raw groups, so the writer only has to recognise one and hand it to `WriteKeptEntity` before the kind lookup. Writing those groups back needs a group writer that does not reinterpret them. That is the job of a new `Writer::verbatim`: for a code whose `TypeOfCode` is Text it runs the value through `EncodeText`, the same as `text` does, and every other value goes out as UTF-8, exactly as it stood. The CLASSES section also has to carry the classes the kept objects depend on. The writer already emits its own LAYOUT class there, so I pass LAYOUT as an exclusion to `WriteKeptClasses` to avoid writing it twice.

The second gap is anonymous blocks. An entity such as a dimension usually has a block holding its rendered geometry, and the DXF layout splits that block across the file. Its BLOCK_RECORD belongs in the block table inside TABLES, its BLOCK/ENDBLK body belongs in BLOCKS, and the entity in ENTITIES refers to it by name. So the name and the record handle have to exist before TABLES is written. I plan them up front in `PlanOwnBlocks`, called right after `PlanObjects`. That keeps the header's handle seed above every handle taken, because the header is written last. The plan lives on the `Writer` as a vector of `OwnBlock` plus a map from entity id to index, so `ownBlockName` can answer quickly when the entity itself is written.

I could add the blocks to the database before writing. That would change the user's drawing just by saving it, so I keep them as writer-side state instead. Each kind says whether it wants a block through a `writeOwnBlock` callback and supplies the name's prefix in `ownBlockPrefix`. The block table writer then appends a minimal BLOCK_RECORD for each planned block after the table's ordinary records and its `extra` hook, and adds them to the count. The BLOCKS section writes each block's body after the drawing's real blocks. That body is a BLOCK marker flagged anonymous (70 = 1) at the origin, the kind's own contents, then ENDBLK, with both markers owned by the planned record handle.

Naming needs care. Numbering starts per prefix and skips any name the block table already has, so the blocks the drawing already holds are never shadowed. Erased blocks and erased entities are skipped during planning. An entity with no kind, or a kind without the callback, gets no block. If an entity cannot be peeked when its block body is written, the body is left empty but the record still matches its table entry, so the file stays consistent.

Other parts have to change as well. The header needs the `OwnBlock` declarations, `verbatim`, and the new `EntityKind` fields. The `Record` constructor that shares a file's group vector becomes public so the kept-object code can rebuild records. The kept-object module itself provides `WriteKeptEntity` and `WriteKeptClasses`. The kinds that want blocks also still need to call `ownBlockName` when they write the entity's block reference.

The tests should read a file that contains an unmodelled entity, write it, read it again, and check that the entity survives with its groups and handle intact. They should check that a planned block gets a BLOCK_RECORD in the table, a body in BLOCKS, and a name that does not collide with an anonymous block already in the drawing under the same prefix. They should also check that LAYOUT is not written twice in CLASSES, and that the header's handle seed stays above every handle in the file.